The NetCDF rainfall cubes we export call themselves CF-1.8, but they leave out two things readers need. Each rain value is the total of the hour that ends at its time stamp, yet the file gives no time bounds and no cell_methods, so tools treat each value as an instant. The crs grid mapping gives only its name, so nothing says which figure of the earth the latitudes and longitudes refer to. The files should state the one-hour averaging period and the earth shape, taking the earth shape from the source when the source names one, so that CF-aware software reads the data correctly.

At present defineCube defines time, lat, lon, a bare crs variable and rain, and the crs variable gets only grid_mapping_name = latitude_longitude. defineRain writes units, standard_name, long_name and grid_mapping. The long_name says "1-hour rainfall ending at the time", but that is prose, and no CF reader acts on it. The time values are written later through HDF5 in Frames::close, in a single H5Dwrite next to the rain chunks. So the averaging period and the earth's figure are both missing from the metadata.

For the period, CF asks for a bounds variable on time and a cell_methods attribute on the data variable. I plan a defineTimeBounds helper. It adds an nv dimension of length 2 and a time_bnds double variable over (time, nv), and sets bounds = "time_bnds" on time. I call it right after calendar is set. On rain I add cell_methods "time: mean (interval: 60 minutes)". The units are already mm h-1, so a mean over the hour fits. The bounds for time t are [t − 60, t], because each value is the hour ending at its time. I keep the 60 as a named constant (kHourMinutes) with that explanation next to it.

The bounds values could be written with NetCDF-C in define mode, but the times are only known in close(). Rather than reopening the file with NetCDF-C, I write them next to the time axis. Frames opens a third dataset, timeBounds, by name "time_bnds". opened() requires all three handles to be valid. close() builds a flat vector of pairs from times and writes it after the time axis. It then closes timeBounds along with the others, and abandon() releases it too. The two H5Dwrite calls for doubles become one small write(dataset, values) helper so both go through check() the same way. The write order stays pipeline.finish(), then time, then bounds, then flush, and any failure still returns false before anything is closed.

For the earth shape, CubeLayout gains an EarthShape earth that defaults to assumedEarthShape(), which is set where the source names its figure. A defineCrs helper replaces the two inline crs calls. It sets grid_mapping_name and longitude_of_prime_meridian = 0. Then it branches: when inverseFlattening is 0 the earth is a sphere, so it writes earth_radius from semiMajorAxis; otherwise it writes semi_major_axis and inverse_flattening. That follows CF, which uses earth_radius for a sphere. It also puts the shape's statement in a comment, so a reader sees whether the figure was assumed. An exact comparison with 0 is fine here because a sphere is given with inverse flattening set to zero, not computed.

Edge cases: when there are zero frames the bounds vector is empty, like times, so the write matches the empty dimension. If time_bnds fails to open, opened() is false, the same path a missing rain or time dataset takes. The header comment on the cube needs updating to mention the time bounds and the figure of the earth. The EarthShape header has to be included there.

Tests should read back through NetCDF-C the CF attributes on every variable: time:bounds, rain:cell_methods and crs:grid_mapping_name, along with the existing units and standard names. They should check that time_bnds holds exactly (t − 60, t) for every time, and that crs:comment equals assumedEarthShape().statement for a default layout. The existing fault-injection test over compressed frames should still leave nothing behind now that there is a third dataset.